The scan/image dialog and the source-info dialog each keep private copies of the same small widget helpers: a right-aligned caption, a named value label, and a sector entry that accepts only digits and the full stop. These copies have drifted apart, for example in label width. The dialog's scan page and image page are also each built in one long function, which makes them hard to read and change. I want one shared set of helpers and the pages split into readable sections, without any visible change in layout, widths, input filtering or behaviour.

Right now TForm3 defines Caption, Value, Field and Sector_Field in its own file. Its Value gives a label an object name, a minimum width of 90, and mouse-selectable text. Its Sector_Field builds on Field, attaches a QRegularExpressionValidator with the pattern [0-9.]* and sets a minimum width of 110. TForm4 has its own anonymous-namespace Caption, Value and Sector_Field. Its Value uses a minimum width of 80 and is not selectable, and its Sector_Field has the same validator but no width. The shared logic is the same and only the widths and TForm3's selectable text differ, so I can pull the common pieces into one header, app/dialog_fields.h, and pass the width as a parameter.

In that header I put Caption, a Value_Label(parent, name, width) and a Sector_Field(parent, name, width). TForm4 calls Value_Label with 80 at each of its four labels and drops its local copies and the validator include. In TForm3 I keep a thin local Value that calls Value_Label with 90 and then adds the TextSelectableByMouse flag. That way the selectable behaviour stays specific to this dialog. I add a kSectorFieldWidth constant of 110 for the four sector fields, since the width used to be hidden inside the local helper. Field stays local because only this file uses it. The old Sector_Field was built on Field, so I need to check that the shared version produces an equivalent QLineEdit, at least the object name and the validator. I also need to check whether TForm4 still creates sector fields and, if so, what width it passes, so its layout does not change by accident.

The second part is purely structural. Build_ScanPage becomes a short function that stacks Build_ScanRange, Build_TimeStandard, Build_RecoveryType, Build_DateWindow and Build_ScanResult, then adds the advanced, scan and cancel buttons and keeps the fixed width of 600. Build_ImagePage does the same with Build_ImageRange, Build_ImageTarget and Build_ImageFormat, then a stretch, then the image and cancel buttons. Each builder returns its QGroupBox, so the header needs a QGroupBox forward declaration and the new private declarations. Keeping the builders as members rather than free functions is necessary because they assign member widgets such as cbb1_, edt3_ and cmbImageFormat_ and connect to TForm3 slots.

Each connect moves next to the widget it belongs to. btn2 goes into the scan range builder, chk2_ into the date window, btnBrows_ and chk1_ into scan result, btn1 into image range, and btn3 into image target. The page-level buttons stay in the page functions. Every signal is still connected exactly once. The only difference is the order in which the connections are made, which does not matter for separate widgets.

One ordering detail needs care. In the format builder, the e01Fields lambda, Load_ImageFormat and the first e01Fields call must still run after cmbImageFormat_ and all the E01 fields exist. Keeping them at the end of Build_ImageFormat guarantees that. The stretch in the image page must stay between the format box and the buttons, as it is today.

A test should confirm that every object name (grpScanRange, edtStartSec, edt3, lbl4, btnStartScan and the others) still resolves with findChild. It should also confirm that the group boxes appear in the same order on each page and that the sector fields reject letters but accept digits and dots. It should check the minimum widths: 110 for sector fields, 90 for TForm3 values and 80 for TForm4 values. Finally, clicking btn2, btn1, btn3 or toggling chk2_ should reach its slot exactly once.